When fixing or undoing times, the identity remembered for a written file is read from disk on the main thread some time after ExifTool finishes. If another program touches the file in that gap, undo later trusts a file it should refuse. The "file changed" check also runs twice: once too early on the main thread, and again later with possibly different wording. A quit pressed before the first file still starts that file. The file's state should be captured as it is right after our write, each file should be checked once at the right moment with the usual message, and an early quit should write nothing.

Today `write_new_times` and `undo` each call `why_file_changed` when a file is queued, comparing the stored identity with the file on disk. They then pass that same identity to `write_tags_async`, which checks it again just before ExifTool gets the file. The first check is premature. `write_ahead` starts file n+1 while file n is still being written, so the queued write can sit for a while, and only the later check really guards the write. After a successful write, `take_row` stores `file_identity::of(row.path)`. That reads the file on the main thread after `tags_written_by` returns, which can be well after ExifTool finished. If another program modifies the file in between, the identity recorded is theirs. `undo` would then accept their version as ours and overwrite it.

The fix has two parts. The identity after the write should be taken on the bridge's worker thread right after ExifTool writes, and returned through `tags_written_by` into the `written_file` row as `identity_after`. The change check should happen only on the worker, just before the write. I considered keeping the early main-thread check as a fast path, but it tells us nothing the later check doesn't and adds a disk stat per file on the UI thread. The one case the main thread still has to handle itself is a missing identity, because then there is nothing to hand to the worker. In that case I set `why_not` to `file_changed_text(identity_taken::at_load)`, or `after_fix` for undo, and skip the write. To keep messages consistent, the worker needs the same text, so I pass `file_changed_text(...)` into `write_tags_async` rather than let it invent its own wording.

Other code has to change with this. `write_tags_async` gains a parameter for the failure text. `tags_written_by` gains an out-parameter for the identity after writing. `written_file` gets an `identity_after` field. The bridge must fill it only when the write succeeds, and I still need to check that it captures the identity before signalling completion, not after.

Quit handling is a separate gap in `write_ahead`. It starts file 0 unconditionally when `count > 0`, even if the user already asked to quit. Guarding that first `start(0)` with `quit_requested()` means an early quit starts nothing. The loop's handling of an empty `queued_write` should then end the run, which is probably already the case for later files, but I want to confirm it doesn't report a failure for a file never attempted. In `write_new_times`, `why_new_time_cannot_be_applied` still takes precedence over the missing-identity message, since I only set the latter when `why_not` is empty.

Tests should pin down four things. A file modified after load but before its queued write runs is reported with the at-load "changed" text and not written. The identity stored for undo is the one right after our write, so a change made right after the fix makes undo refuse the file with the after-fix text. A row with no load identity fails without any write being started. Requesting quit before the run begins writes no files and leaves progress at zero.